In the setup window, the pages do not react while the user edits them. Paired lists, dragging items, line colours, unit scales, file path rows, ground layers and the checks on numeric boxes do nothing. Also, after the language is switched, list texts and shortened path ends stay stale. Editing in the window should work, and switching language should refresh these texts.

Right now the TKsWin_Setup constructor builds the pages and fills medInitDepBox, but it never attaches any editing behaviour to the page controls. Lists, colour buttons, unit selectors, file boxes and the soil grid show data but ignore the user. mfSetLanguage relabels the controls and calls FormResize, yet it leaves the graph lists, status lists and shown path ends in the old language or at the old widths. FormShow does refill some of this, but only when the window opens.

My plan is to wire every page once, at the end of the constructor, through a single mfConnectPages call. It goes after all the widgets exist, so every control it touches is already built. The event watcher it sets up is declared after the window's controls, which probably matters for destruction order. Doing this in FormShow instead would reconnect each time the window is shown. For the language switch, I will call mfFillGraphLists, mfFillStatusLists and mfShowPathEnds after FormResize. Path ends depend on box widths, so they have to come after the resize. FormShow needs the same status-list fill and path-end display. A test should switch language and check that the list texts and path ends update.